The quaternion normalization computes the absolute value of each component twice, once for the too-large check and again for the too-small check. That should be tidied without changing any result. Separately, the report's failure label mentions only overflow, although squares underflowing to zero also produce 0, Inf or NaN. The label should name both causes.

Today `normalizeQuaternion` builds `anyBig` by testing each of `abs(q.w)`, `abs(q.x)`, `abs(q.y)` and `abs(q.z)` against `0x1p500`. It then builds `allTiny` by calling the same four `abs` again and testing them against `0x1p-500`. I plan to take the four absolute values once, as `aw`, `ax`, `ay` and `az`, and use them in both masks. The comparisons, the `|` and `&` combinations and the early return through `refineLength(divideByLength(q))` stay exactly as they are, so results should not change by a single bit.

The code invites a shortcut: test the largest magnitude against `big` and against `tiny`. I keep the per-component comparisons because a max-based check could treat a NaN lane differently depending on how max orders NaN, and today's checks simply come out false for NaN. In the other file, the report text for a failing cell changes to "fails (0, Inf or NaN: squares overflow or underflow)", because tiny inputs fail as well as huge ones. A test should confirm that normalized outputs are bit-identical for huge, tiny, mixed, zero and NaN inputs, and that a failing cell shows the new label.